Two test files each carry their own private copy of a JSON-file reader and of the helper that turns an application path into the simulated filtering engine's identifier text. Keep one shared version in the test support library, so the tests cannot drift apart when the engine's identifier format changes.

This catalogue test file defines `readJson` and `appIdText` in its anonymous namespace. The blocking-scenario test defines the same two functions in the same way. `readJson` opens the file and returns an empty object if it cannot be read. `appIdText` takes the UTF-16 bytes from `SimFilterEngine::appIdOf` and drops the trailing terminator by passing `id.size() / 2 - 1` as the length. If that format ever changes, one copy could be fixed and the other missed. The `testsupport` namespace already holds shared helpers such as `serviceBinary` and `ProtocolPeer`, so both functions belong there.

I will declare them in the support header, which then needs `QJsonObject`. I will define them in the support source file, which then needs `QJsonDocument` and `SimFilterEngine.h`. This file then drops its own definitions and pulls in the shared ones with `using testsupport::readJson` and `using testsupport::appIdText`, so every call site stays the same. The blocking test needs the same edits. No new tests are needed. The existing filter and engine-state checks should pass unchanged, which shows the shared helpers behave exactly like the local copies did.